When the sound server is gone entirely, for example PulseAudio or PipeWire stopped for hours, the player keeps waking every few seconds to retry opening the output. Each retry is cheap, but a long outage still costs steady wakeups, unlike a program that is simply off. While nothing listens, retries should wait for a sign that the server is back, with only a rare look in case that sign was missed. A freshly started server that is not yet listening must still be caught quickly.

Today `OutputRecovery::lost()` schedules the next attempt after a pause that starts at FirstPause and doubles up to LongestPause, five seconds. `GstPlayer::reopenOutput()` already skips building a pipeline when the Pulse server's socket is absent, but it still calls `lost()`. Through a long outage the timer therefore fires every five seconds, and each firing does a connect() that cannot succeed. The server watch already tells us when the server may be back through `mayBeBack()`. So while nothing listens, the regular clock adds nothing that the watch does not already give.

I give the recovery a separate report, `nothingListens()`, which schedules a single long QuietPause of a minute as a fallback in case a sign is missed. It does not shrink the pause any further. I keep this separate from `lost()` because an output that fails while the server is up still needs the quick backoff. There is one edge case. Right after a sign, the socket may exist before the server accepts connections, and going quiet then would lose up to a minute. So `attemptNow` records whether a sign triggered it. A nothing-listens report from that attempt falls back to `lost()`, and attempts started by a timer go quiet. The guard timer started inside `attemptNow` counts as a timer-triggered attempt. The phase handling and the return value that marks the start of an outage should match `lost()`.

The test should pin down several steps. Repeated quiet reports keep QuietPause pending. A report after `mayBeBack()` schedules 500 ms. The report that follows goes back to QuietPause. The attempt count stays as expected, and recovery stays active throughout.